When a report's read fails, it is told "database busy" (503) whenever the statement's table is remembered as locked, even if the read was really lost to the link. Only a read that was refused for a busy table, or that met the lock wait bound, should count as busy. Also, a lock-refused ANALYZE is retried at every modem list, and each retry waits the full lock bound on the main thread.

Today `report_job::read_failed` asks `busy_table_of(statement)` whether the table is remembered busy. It does not check why this particular read failed, so a read lost to a dropped link while the table happens to be remembered busy gets reported as a busy table instead of an outage. I want the storage to record the cause at the point of failure. `run_query` clears `failed_read_busy` first. It sets it when `refused_busy` stops a read, or when a read (not a write, not ANALYZE, since those also wait on locks that reads pass) meets the lock bound. `last_failed_busy()` exposes it. A read shared by several reports, the modem list, keeps its own copy and passes it in explicitly, because the storage's last failed read may have moved on by then. Otherwise I only trust `last_failed_busy()` when `last_failed_read()` matches the statement.

For ANALYZE, invalidating `analyzed_at` on a lock means the very next list tries again. I add `analyze_retry_at` with a 60000 ms wait, checked against `clock`. Tests should pin down three things. A link failure on a remembered-busy table reports an outage. A read that meets the lock bound reports busy. ANALYZE is not retried before the minute has passed.